Several test files are laid out inconsistently. Some calls are wrapped although they fit on one line, and others run past the column limit. The test sources should match the project's formatter output so that reviews show only real changes and the formatting check passes.

In ExpectAgreement, the check that wTypeFlags equals TYPEFLAG_FDUAL | TYPEFLAG_FOLEAUTOMATION | TYPEFLAG_FDISPATCHABLE is split over two lines, though it fits within the column limit. Elsewhere in the tests the opposite happens: some EXPECT_EQ calls and constexpr definitions run long and are not wrapped. The likely cause is that these files were edited by hand without running the formatter. The fix is the formatter's own output, not a style chosen by me. Hand-tuning one file would just drift again the next time the tool runs.

Nothing about behaviour changes. The assertions keep the same operands and expected values, including cFuncs against count and cbSizeVft against (7 + count) * 4. So no new test is needed. The existing suites should still build and pass unchanged. A formatting check in CI would keep the layout from drifting again.